Many test fixtures repeat the same setup: make a temporary directory, point XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at it, reset the global settings and abort flag, then delete the directory afterward. Each copy differs slightly, and most leave the environment altered after the test. A single shared, consistent helper should replace these copies.

The CliArchive fixture builds its own home in SetUp. It runs mkdtemp on a "/tmp/platovix-cli-archive-XXXXXX" pattern and never checks the result. It sets XDG_CONFIG_HOME, and sets XDG_DATA_HOME to a "data" subdirectory. It resets AppSettings and bAbort. TearDown clears bAbort and removes the directory, but never restores the environment variables. The other fixtures each carry a slightly different copy. Some also reset PortMap, some save and restore settings, and only the analysis-settings one restores the previous XDG_CONFIG_HOME. So the real problem is drift, not any one bug.

I'll move all of this into one RAII member, TempHome, constructed with a name tag, and set home_ from temp_.path(). Declaring temp_ before home_ ensures that temp_ is initialised first. TempHome has to cover the union of what the fixtures did: both XDG variables, AppSettings, PortMap and bAbort. It should also restore what it changed when it is destroyed and fail loudly if mkdtemp fails. Fixtures that keep their own SetUp, such as CliAnalysis, can still use home_ because members are ready before SetUp runs. The existing tests should pass unchanged, since home_ keeps its name and meaning.